Clicking the detail image should enlarge it so that it fits the detail panel it lives in. Today the zoom is sized from the whole main window instead, so the enlarged picture gets the wrong dimensions and spills past the detail area.

Right now the click handler on w.Imagedettaglio calls immagini.Ingrandisci with QRect(QPoint(0, 0), size()). Because that lambda captures the MainWindow, size() is the main window's size. So the enlargement target is the full window rectangle, not the region where the detail image is shown. The image sits inside w.PanelDettaglio, so that panel's own rect() is the bounds it should grow into. Its coordinates are local and start at the origin, which matches the old rectangle's top-left of (0, 0). Only the width and height actually change.

I'm taking the panel's rect and not, say, mapping the image's geometry or subtracting layout margins. The panel is the container that holds the picture, and rect() follows it when the window is resized, since it is read at click time. I still need to check how Ingrandisci reads the rectangle. If it ever expected window coordinates, the placement could shift. A test should click the detail image at different window sizes and confirm the enlarged image stays inside PanelDettaglio.